Start-up instrumentation is wired into the platform layer as free functions. The timing marks, the page probe script, the load watching and the web view tuning are all global hooks called directly from the application run and from window creation. An embedder cannot turn this off, swap it out, or observe start-up in its own way, and tests cannot check which steps were reached. I want start-up observation to be something the embedder supplies when it builds the application. When the embedder supplies nothing, nothing should watch start-up. Application behaviour must not change.

Right now ApplicationBuilder::run calls startup_mark at fixed points: "gtk-init", "gtk-ready", "plugins-ready" and "main-loop". It passes *context.assets straight to register_page_origin. MainWindow::create calls web_view_tuning, install_startup_probe, watch_startup and two more marks. The shell's run calls startup_mark for "main", "context-build" and "context-built". Every one of these goes through the startup_probe header as process-wide state. That means no caller can supply its own behaviour, and none of it can be checked in isolation.

I will put all of this behind a StartupObserver object held by the builder. It has mark, tune, prepare and watch, so each existing hook maps onto one method. A plain default-constructed StartupObserver does nothing. The builder's observer_ member starts out as that default. observe_startup replaces it only when the caller passes a non-null pointer, so run can always dereference observer_ without a check. I considered a null observer with checks at every call site. I dropped it because every mark would need a guard, and one missing guard would crash start-up. I also considered keeping the free functions and adding a global setter. That keeps the hidden state I am trying to remove.

Page origin registration needs both the assets and the observer. It probably marks the first asset it serves. So I bundle them into a PageOriginSource holding context.assets and observer_.get(). The raw pointer is fine because the builder's shared_ptr outlives gtk_main. MainWindow::create takes StartupObserver& as a new last parameter. Its tuning now starts from a default WebViewTuning that the observer may adjust before apply_tuning runs. The shell's run takes an optional shared_ptr, falls back to a default when it is null, marks "main" on it, and hands it to the builder. That way the shell's marks and the builder's marks land on the same object. The page_origin and startup_observer headers need checking to make sure they match.

A test should pass a recording observer and assert the mark sequence. The builder's part is "gtk-init", then "gtk-ready", "plugins-ready" and "main-loop". The window's "load-uri" and "window-shown" fall between plugins-ready and main-loop. The test should also check that tune, prepare and watch are called once per window created at start. Separately, passing nullptr to observe_startup must leave the default in place.